The list view's "Liste" mode has no performance coverage. It lays its items out in a grid as wide as the widest of the 100,000 names, and its painting cost may differ from the details view's. I want a benchmark that times repainting the root in that mode, so regressions show up.

The list benchmarks cover refilling and painting the root and a category, but only in the details view. The address list also sizes items in "Kleine Symbole" and "Liste" to the widest name shown. In "Liste" that means a grid as wide as the widest of 100,000 names, and nothing measures what that costs to paint. I add a case modelled on RootRefillPainted. It selects the root, triggers Liste1, paints once outside the loop so the first fit is not counted, and then times ShowAndPaint in the loop. I register it under the ListShow names.

The fixture is shared, so the case must not leave the icon view active for later benchmarks. It triggers Details1 afterwards and processes events so the switch back settles. A test that pins the exact item sizing belongs in the unit tests. This benchmark only needs to exercise the path at the fixture's full scale.